The settings file can hold a proxy password, an API key and similar values, but saving it pays no attention to who else can read it. A new file gets the default permissions, and a rewrite ignores the fact that it carries such values. Saving should instead leave a new file, or any file that holds such a value, readable by its owner only. Other files should keep their existing mode. When a profile cannot be read, the caller should also learn why, instead of getting a bare failure.

Today ProfileFile::save writes through a QSaveFile, commits it, and then calls syncfolder on the containing directory so the rename survives a power cut. On failure it copies errorString and cancels. Nothing in this path chooses the file's mode, so the result depends on whatever QSaveFile and the umask produce. ProfileFile::load has a similar gap. If open fails, or the read reports an error, it returns Failed with no explanation, and the caller cannot report the reason.

The choice between owner-only and keeping the mode belongs to the caller. Only the ini layer knows whether the file is new and whether it holds proxypass, apikey or enginekey. So save takes a CheckedFile::Access and hands the whole open/write/commit sequence to CheckedFile, and it drops its own QSaveFile and syncfolder handling. I still need to check that CheckedFile keeps the atomic replace and the directory sync, because the power-cut guarantee must not be lost. For load, I open and read in one expression and then test file.error() once. A failed open leaves an error set, so a single branch fills the optional error string for both the open and the read case. A missing file still returns Missing before any of this. Every caller of load and save needs to match the new signatures.

Tests should pin down four things. A file saved with OwnerOnly ends up with no group or other permission bits. A file saved with Kept keeps a widened mode it already had. Loading an unreadable file returns Failed and a non-empty error. A failed save leaves the previous file untouched and reports an error.